Some device links hand an answer back before the write call returns. The session already copes with that for correctness, but each answer is handled inside the sending call. That answer leads to the next chunk's request, whose answer again arrives inside that send. On such a link a long transfer nests one call per chunk. A 64 KiB file in 74-byte chunks would exhaust the stack. Transfers over such links should run to completion with the same results as today. The request nesting should stay flat no matter how many chunks a transfer has.

Today _checkTaskRoutine emits sendPacket directly, and _sendRequest does the same. If the link delivers the answer synchronously, packetReceived runs inside that emission. Handling the answer sends the next chunk, and the cycle repeats one level deeper each time. Marking the task active before the emit already makes the immediate answer find its task. Depth is the only remaining problem.

My plan is to route every send through _sendRequest and track a _sendingDepth counter around the emission. While the depth is above zero, packetReceived only appends the answer to _heldAnswers and returns Ok. The interface check still runs first, so a foreign interface is rejected at once as before. When the outermost emission returns, it drains the list in a loop, handling one answer at a time. A _handlingHeldAnswers flag stops a send made while draining from starting a second drain. That send's answers join the same list and come up in a later loop iteration, so the recursion turns into iteration. I could defer with a queued invocation instead, but that would change timing for ordinary links and for the tests that deliver at once. Holding answers only during the emission keeps everything else synchronous.

There are edge cases. The task that owns the packet may finish during the emission, so I copy the packet before emitting. A handled answer could lead to the device object being destroyed, so a QPointer guard stops the loop right away in that case. Return codes from drained answers are discarded, as a link would ignore them anyway. The header needs the new members. The simulated link in the tests should record its deepest request nesting. The existing deliver-at-once test should then assert that the depth is 1 while its results stay unchanged.